Two of our config modules each carry a private copy of the same failure helper: format a message, log it as an error line, copy it into the caller's error buffer cut to the configured maximum, and report failure. One copy is in the cg state file code and one in the VMDK config split code. They already differ slightly in how they handle a null error buffer and in whether they return -1. I'd like one shared behaviour for every config module, so error reporting stays consistent and later fixes only need to be made once. Every existing message text should stay exactly as it is.

In the cg state file code, a file-local `failed(err, fmt, ...)` formats into a `ZU_CONF_ERR_MAX` stack buffer and logs it with `ZU_LOG_ERR`. It then hands the text to `zu_conf_set_err` and returns -1. Almost every error path in `zu_persist_cg_state`, `zu_update_cg_state_file`, `zu_parse_ru_state`, `zu_parse_cg_state` and the `line_value` helper ends in `return failed(...)`. The VMDK config split code has `split_failed`, which does the same formatting and logging. It differs in two ways: it checks `err != nullptr` itself and writes with `snprintf`, and it returns void, so every caller follows it with a separate `return -1`.

The real problem is the duplication. Because the two copies already differ, a fix to truncation or logging in one would not reach the other. The line-reading module already owns `zu_conf_set_err`, and its header already documents the "cut to `ZU_CONF_ERR_MAX`, null err left alone" contract. The shared helper belongs next to it, with the same `format(printf, 2, 3)` attribute in the header so call sites keep their format checking. I'll call it `zu_conf_fail`. It formats into a local buffer, logs, passes the text through `zu_conf_set_err`, and returns -1. Returning the int lets callers keep the one-line `return ...` form and lets the split code drop its trailing `return -1` statements.

I could have folded logging into `zu_conf_set_err` itself. That would quietly add log lines at any call site that sets an error without wanting one logged, which I'd rather not audit. A second, separate entry point leaves the existing contract untouched.

The edge cases are the ones the copies already handle. A null `err` must still be fine: `zu_conf_set_err` leaves it alone, and that covers what `split_failed` did by hand. The text is cut at `ZU_CONF_ERR_MAX` both in the log line and in `err`, since both come from the same local buffer. In `zu_persist_cg_state` the write, fsync and rename branches call the helper without using its result and leave `rc` at the -1 it was set to beforehand. That still works because the return value is just -1. `errno` is evaluated as an argument before the call, so the logging inside cannot disturb the value reported. Some long call sites need rewrapping.

Knock-on work is small. The line-reading source needs `common/debug.h` for `ZU_LOG_ERR`, and the split code needs to include `conf_lines.h`. Once the local helper is gone, this file no longer needs `<cstdarg>`. The split code's other helper, `write_failed`, takes an errno and builds its text differently, so I'll leave it alone. Any other module that still has its own copy of this pattern probably deserves a look later.

Tests should check the new helper directly. It returns -1, writes the formatted text into `err`, is harmless with a null `err`, and cuts an overlong message to `ZU_CONF_ERR_MAX - 1` characters plus the terminator. At the module level, a couple of existing failure paths should yield byte-identical error strings: a missing `CG_START`, an invalid synctype, and an overlong config folder path in the split code. That confirms the consolidation changed no user-visible text.